Running averages that divide by a fixed period on every bar, such as Wilder smoothing and the smoothing inside ATR, are slowed mainly by that division. They should run faster while giving exactly the same float results as today, so no stored or tested output changes.

Today WilderAverage computes e = (keep * e + v[i]) / fp, a float division that sits inside a dependent chain, so each step waits on the divider. A multiply by a precomputed reciprocal is much cheaper. A float reciprocal would not be bit-identical, though. My argument is that for float x and an integer period p below 2^24, x * (1/p) in double lies within 2^-52 of x / p, and x / p never falls closer than 2^-25 / p (relative) to a point halfway between two floats. Rounding the double product to float therefore gives exactly the float quotient. At p of 2^24 or more that bound no longer holds, so I keep a plain x / p fallback there.

I am putting this in a small helper beside SafeRatio so WilderAverage and the new streaming Wilder smoothing used for ATR and the directional indicators can share it. A test should compare Divide against float division over random floats and many periods, including p = 1, large periods near 2^24, zeros, negatives and huge values.